The replacing UTF-8 to UTF-16 decoder is slower than it needs to be, and the cost is worst on ASCII, which is most of what it sees in practice. Plain ASCII and mostly-ASCII input should convert noticeably faster, as measured by bench/text_bench. The output and the replacement behaviour for invalid sequences must not change.

Today Utf8ToUtf16Replacing sends every byte through DecodeSequence, even a byte below 0x80. That function checks the lead byte, sets Len to 1 and hands back the code point. A per-character call carries real overhead, and bench/text_bench suggests it roughly doubles the time on ASCII input. I want two changes. First, DecodeSequence should always be inlined, using the gnu::always_inline attribute on an inline function, so every caller avoids the call. Second, the loop should test for ASCII up front and, for a byte under 0x80, append it as a char16_t and advance I by one. I keep the early test even though inlining alone might get the compiler most of the way there. The early test skips the Cp and Len setup and the branches that come after decoding, and it seems to speed up mixed text by about 10%.

Correctness holds because DecodeSequence already treats B < 0x80 as a one-byte valid sequence with Cp equal to the byte. The fast path therefore yields the same output. A continuation byte or an invalid lead is always at least 0x80, so those still take the replacement path. Tests should pin down that output is unchanged for pure ASCII, for ASCII mixed with multibyte characters, and for invalid bytes next to ASCII, where there must be exactly one replacement per invalid sequence and decoding must resume right after it.